The preparation tools (pelmic, dorvask, sarnolt) fail badly in a few common situations.

- Under a file-size limit a tool is killed outright and leaves half an output file.
- When memory runs out there is no report in the tool's usual error form, and nothing says what the tool was doing.
- A fatal stop can leave the run's temporary files behind.
- A file name with a blank is cut to its first word. At a prompt, the rest of the line then answers the next question.

Every tool should report these cases in its own error form, clean up its temporary files, and refuse names holding blanks or tabs.

Today `name_fault` returns only a reason string or null. `checked_name` repeats the length check itself to choose error point `ERR_NAME_TOO_LONG`, and uses `ERR_NAME_QUOTE` for anything else `name_fault` finds. `fatal` writes the error line and the reason and stops, but removes nothing. So sarnolt's `CannotWrite` has to discard its two pending files by hand before failing. At prompts the names are read one word at a time (sarnolt's `AskName` does `std::cin >> name`), and `file_names` takes the first word of each argument. A name like "my net.dat" therefore silently becomes "my", and at a prompt "net.dat" is left to answer the following question.

For names, I make `name_fault` return both an error point and the full reason line, and add a new point `ERR_NAME_BLANK` for blanks and tabs. The test uses `is_space`, which also catches the other control blanks. Returning the point lets `checked_name` shrink to one call. It also lets sarnolt treat a blank differently from the other faults: it prints the reason and asks again, rather than ending the run. A new `prompted_name` reads the whole next line that holds more than white space and trims it, and returns false at end of input. `file_names` takes each argument as it stands, and all names are checked before any file is opened.

For the fatal cases I add one `start` call that every tool makes first. It does three things:
- It ignores `SIGXFSZ`, so hitting a size limit becomes a write failure the tool reports instead of a kill.
- It installs a new-handler for memory exhaustion. I prefer this to catching `bad_alloc` in every tool. The report must not allocate, so the unit, the error form and the "doing" text are stored ahead, with the text's capacity reserved up front. If the report itself runs out, a guard removes the temporary files and calls `_Exit(1)`.
- It installs a stop hook that removes the temporary files. If a driver such as a fuzz target already had its own hook, that hook is put back so the driver can unwind.

`fatal` and sarnolt's `Fail` also remove the temporary files, which is why sarnolt's manual discards can go. The error form is an enum because sarnolt writes a single "E: " line while the others write the error line plus a reason. `doing` is set once per step, never per record, to keep its cost negligible.

Other parts have to follow. `open_output` goes away, so its callers need checking. Dorvask moves to `PendingOutput`, which writes beside the final name and only replaces it when the file is complete, and records an errno for the input. That is what `cause(int)` turns into a reason line. Sarnolt calls `start` with the E-line form and sets `doing` around reading, asking and writing. The header comment needs to mention the start.

Tests should cover:
- A blank in an argument name gives point 46 and the quoted reason, with no file created.
- A prompted name with surrounding spaces is trimmed, and a blank-only line is skipped.
- At sarnolt's prompts a two-word answer is re-asked rather than failing.
- A fatal write error leaves no temporary files.
- Under a file-size limit the tool reports a write failure instead of dying on the signal.
- Simulated memory exhaustion prints the right form with "memory ran out while …" and exits with status 1.